The private session bus that each bus test starts for itself carries more than it needs: a temporary folder, a validity check and an environment rebuilt on every request. Trim it to a bus that starts no services and ends with the object, so the tests stay simple.

Today PrivateSessionBus holds a QTemporaryDir next to the dbus-daemon process and the address. It has an isValid() that only tests whether the address is empty, and out-of-line environment() and connection() functions. The test class also keeps a second bus, m_emptyBus, and BusClient accepts an injected connection and patience that probably exist only for tests. I want the daemon described as one that starts no services. Then the folder is probably unnecessary, and the environment can be built once and returned by const reference. connection() becomes an inline connectToBus that uses the address as its name.

I am dropping isValid() instead of keeping a one-line wrapper. An empty address() already says the daemon did not start, and I will document that. Callers must check the address themselves, or fail on their first call. Every user of isValid() and m_folder, including the constructor in the source file, needs a look. A test should pin down that the program run with environment() reaches this bus and no other.